The question page is fixed today. Every page builds the same parts: the header band, the clocks, the number grid and the question-type tab. The question text is always a read-only box that refuses copying. Page designs can't leave out any of these, can't choose which header lines appear or what they say, and can't ask for an editable question text.

A design should decide which parts the page has, which header lines it shows, and whether the text box is guarded or editable. A page with only the question area must still record answers and move through the session.

Right now `QuestionPage::questionText()` hands back a `GuardedTextBox` directly, and the existing copy-protection test relies on that. So the page probably always builds the guarded box. The tests and the shape of the code suggest it also always builds the header band, the clock, the grid and the tab. A `PageDesign` can already carry places and names for roles, but it can't turn whole parts on or off or pick the kind of text box. That is why a layout with only a question area, or with different header lines, can't be expressed.

I want the page to take its design in the constructor and build only what the design names. The design gets a set of part flags. The fixture sets four of them together, one value for every part, so I don't depend on which flag means what. It also gets a question-text choice, Guarded or Editable, and a list of header lines, each with a role, a text and a size. The question area gets its own design derived from the page design. That derived design carries the kind, the text-box choice, the feedback settings, and the places and names of only the area's roles. `PageDesign::roles()` becomes the page roles plus `QuestionArea::roles()`, so the area's roles stay owned by the area.

One alternative is to build everything and hide what the design doesn't want. I don't want that: hidden widgets still exist, still take events, and still show up to `findChild`. Another is a separate page subclass for each variant, but that multiplies classes for what is really data. Because the text box can now be either kind, `questionText()` should return the common base, probably `QPlainTextEdit`. The copy test then casts to `GuardedTextBox` and checks that the cast succeeds before looking at the guard menu.

The edge cases follow from leaving parts out. With no grid, `grid()` must return null and the rest of the page must not assume a grid exists. Navigation has to go through the area's own next button, and answers through the answer panel. With no clocks, `clocks()` returns an empty list rather than stale values. A header line is created only for roles the design lists, so a label for an unnamed line must not exist at all. Changing a header's text later needs a call by role, like `setHeaderText(role, text)`, and it has to find the right label.

Other parts need attention too. The page set for the subject must be able to point a section at a custom design id registered with `t.windows.add`. `PaperStart::startTraining` must then open that page. I still need to check that the existing standard designs set every part on and keep Guarded text, so current pages don't change.

The test should be data-driven with two rows: every part with guarded text, and the question area alone with editable text. For each row it checks:
- the question text reads the first single-choice stem, and is read-only exactly when the box is guarded;
- the grid is present, and the clocks read "2", "0", "0" when the parts are on and are empty otherwise;
- the tab label and the header band exist only when the parts are on;
- the title shows the design's own first header text when the parts are on;
- a label for a line the design doesn't name is absent in both rows;
- when the parts are on, the subject-title label updates by role;
- in both rows, clicking the first answer records "A" and the next button moves the store to question 2.